When the video encoder thread starts, it empties its input ring. Any picture that capture has already queued is thrown away. On a still desktop no further picture follows, so the encoder has nothing to send until the screen changes. A picture queued before start should survive and be encoded.

Right now `run()` resets both `input_` and `output_` itself. It does this after sizing `scaled_` and `last_` and before it creates the encoder. Between `start()` and that reset, the capture thread can hand over a picture, and the reset discards it. Capture probably only pushes on change, so a static screen then never yields another frame. The tests work around this by sleeping 30ms after `start()` before putting pictures. I'll move the emptying out of the thread into a public `resetRings()` on the handle, with a header comment explaining why. The owner calls it just before `start()`, as the new push encoder does in `startVideoEncoder`. That way anything queued after that point is kept. I considered simply dropping the reset. It is probably still wanted on restarts, to clear stale frames and encoded output.

The handle's unit tests then lose their sleeps. They should pass with pictures put immediately after `start()`: the first encoded output appears within `waitFor`, and scaling still works. Other callers of `start()` may rely on the old implicit reset and still need a look.